Tests that replace the program's fatal-exit behaviour leak it into later tests. A test that swaps in its own handler has to restore the "fail the test" handler by hand, and if it forgets or aborts early, later tests inherit the wrong behaviour. Every test should start with an unhandled error failing that test instead of ending the run.

Today the fatal exit is a member function object on the application. The test main sets it once to ADD_FAILURE, and a test that needs to capture the exit status overwrites it and must put the failing handler back at its end. If that test fails before reaching the restore line, every later test runs with a capturing lambda. That lambda may also hold references to locals that are already gone. The Kestova side is moving to a static setter backed by a platform::Seam, which the reset listener probably puts back between tests. So an installed function stays in place until the next test starts, and an empty function means the default exit.

I don't want each test to restore state itself. Instead I'll register a gtest listener whose OnTestStart installs the failing handler again. It is appended after installResetListener, which probably makes it run after the seams are reset. I also keep a call before RUN_ALL_TESTS so errors during setup fail too. Because the capturing test's function outlives it, the status variable must be static rather than a local reference. A test should pin down that an exception escaping a handler reports status 1 and that the next test starts with the failing handler again.